The span shader's vector code builds only with GCC, because its lane shuffles use a GCC-only builtin that Clang does not accept. Anyone building with Clang, or with a Clang-based toolchain, cannot compile the textured, linear sampling path: the four-lane transpose and the bilinear weight and texel-coordinate setup all fail. I want this code to compile under both GCC and Clang and to produce exactly the same lane results it does today, so that the renderer's fast path is not tied to one compiler.

Today `Transpose` interleaves four `Lanes` vectors through `__builtin_shuffle`, which takes its lane indices as an `IntLanes` vector. The bilinear setup uses it in two more places. It builds the weights from the `g` and `f` vectors by picking indices {0,4,0,4} and {1,1,5,5} and multiplying the two results. It also spreads `corner` into {0,0,1,1} before adding {0,1,0,1} and masking with `maskX_` and `maskY_`. `__builtin_shuffle` exists only in GCC. Clang rejects it, so none of these functions compile there.

The fix that works in both compilers is `__builtin_shufflevector`. Clang has long supported it, and recent GCC versions accept it too. It takes the lane indices as constant integer arguments, not as a mask vector, and the index numbering is the same: indices past the first operand's width select from the second operand. The two-operand calls can therefore keep their index lists unchanged. The one-operand call on `corner` has no direct equivalent, so I pass `corner` as both operands with indices 0, 0, 1, 1, which only ever read the first operand. I could wrap each compiler's builtin in a macro, but that adds a branch for no benefit, because the constant-index form is what these call sites need anyway. Every mask here is a compile-time constant.

For edge cases, the result types must still match. `__builtin_shufflevector` returns a vector whose lane count equals the number of indices and whose element type is the operand's. With four indices on 4-lane `Lanes` or `IntLanes`, the results stay `Lanes` and `IntLanes`. After this, `IntLanes` is probably still needed for the {0,1,0,1} addend and the mask vector. I should also check whether any other `__builtin_shuffle` calls remain elsewhere in the project, and confirm the GCC version we build with accepts `__builtin_shufflevector`.

A test should compare the rewritten `Transpose` against a scalar 4x4 transpose. It should check that the four weights come out in Sample's order: (1-fx)(1-fy), fx(1-fy), (1-fx)fy, fx fy. It should also check the masked texel coordinates x0, x1, y0 and y1 when the mask wraps, and it should pass under both compilers.